The no-follow copy helpers only accept paths for the target folder and the source file. Callers that already hold an open folder or file, such as the log collector and the archive code, must reopen it by name. They should be able to copy into or out of what they hold.

Today the descriptor form of `copyFolderNoFollow` takes the target as a path. It creates that folder, opens it with `openFolder`, calls `copyFolderInto`, and removes the folder again if the copy fails and it had made it. `copyContent` sits in the anonymous namespace of the implementation file. `copyFileNoFollow` opens its source by path with `openNoFollow` and rejects anything that is not a file. Callers are moving to open descriptors: `copySoftphoneLogs` now receives an open `int target` plus a name for the log, and unzip is given its archive as descriptor 3. So these helpers need descriptor entry points.

I'll split the folder copy. A new overload takes an open target plus `shownTarget` for messages. It opens the source folder, logs "open folder" against source on failure, and calls `copyFolderInto`. It neither makes nor removes the target. The path overload then opens the target and delegates to it, so it keeps its create-and-clean-up behaviour. I'll move `copyContent` out of the anonymous namespace and declare it in the header. I'll also add a `copyFileNoFollow(int, path)` that reads from the descriptor's current offset, which means the caller is responsible for positioning it.

Tests should check three things. A failed copy into an open folder leaves that folder in place. The path form still removes a folder it created when the copy fails. A file copy from a descriptor whose offset has already moved forward copies only the rest of the file.